The fuzz/round-trip harness covers many persisted objects: default centres, dataset descriptions, auxiliary data and others. It does not yet cover the batch-level description that an import builds, the record of which batch and phase components were created and the log that goes with them. Malformed bytes for that object are never exercised, so a crash or an inconsistent object read from bad input would go unnoticed. The harness should cover this object too. It should round-trip it and check that whatever it reads stays self-consistent, under a target name users can select.

Today the harness keeps a table of targets in Targets(). Each entry pairs a name with an Outcome function and a FrameAs<T>() framer. Each Outcome function calls RoundTrip on an ObjectCodec built around a check function, and that check function returns an empty string when the object is sane and a message otherwise. CreateBatchLevelInfo has no entry. CreateBatchLevelInfo is probably not a streamable record on its own, so I mean to wrap it in the golden LightRecordObject template and alias that as BatchLevelDescription. That way the existing ObjectCodec and FrameAs machinery can handle it without a bespoke codec. The target name will be "cbli", which fits the short tags the other entries use.

The check should hold for any bytes that decode, whatever component types or indices they contain. I see two invariants worth pinning. First, GetLog(nullptr) is empty exactly when GetComponents() is empty, so a description with components always has a log and one without components has none. Second, HasScores() agrees with whether Find(BatchLevelComponent::eScores) returns non-null. Both are cheap and don't depend on how sensible the decoded values are. I'm calling GetLog with nullptr on purpose, since that is the case a reader with no context would hit. Whether GetLog tolerates nullptr for every component type needs a quick look. If it doesn't, the fuzzer will flag it, which is the point.

Elsewhere, the golden gate table gains entries for the CBLI and BLC sections. Golden inputs will likely seed this target from those. The includes for CreateBatchLevelInfo and LightRecordObject have to come in here. The test should pin down three things: that valid golden bytes round-trip, and both invariants above on arbitrary input.